A text viewer that shows only the first part of a file still has to read the whole file, and a large file costs a full read. The platform layer should be able to read just the start of a regular file and also report its full size. It should refuse the same things the whole-file read refuses.

Right now readFileContents is the only way to read a file. It opens the file non-blocking, refuses anything that is not a regular file, and reads until the end. A viewer that shows only a limited number of bytes still pays for the whole read. It also cannot tell how big the file really is without doing that read. I want a sibling, readFileStart, that stops after `limit` bytes and reports the size from fstat. I'll share the open, the regular-file check and the read loop with readFileContents rather than copy them, so both refuse folders and pipes the same way. The header comment on replaceFileContents also needs its wording loosened to "the reason". Reasons may no longer all come from the system, since a non-regular file now gets its own message.

Edge cases: a limit of zero, a file shorter than the limit, a file that grows while it is being read, and a pipe or device at the path. Tests should check that the bytes are truncated to the limit while `size` gives the whole length. They should also check that a missing path, a folder and a pipe give the same refusals as readFileContents.